Command 32839, the projection command, does not open a projection window of its own. It can only run by being relayed to a model window. Users need a dedicated projection window that the document manages like the other auxiliary windows, so projection works wherever the command is issued.

The equation page kept a list of model commands, 32839 among them, and relayed each one to the model frame. Its enabled state there depended on whether the model had been calculated. Nothing registers 32839 as a window, so no projection window exists for the document to open or track. In this registration function I add an auxiliary-window entry for 32839. It points at CTarsolinDoc::JanelaProjetar and builds the window through CProjetarFrame::Cria. I follow the same pattern as CGraficoVariaveis, except the numeric argument is 2 instead of 0. The comment I write with it says the projection first offers the full save and then treats the records it loads as its own. I still need to check exactly what the value 2 means in RegistraJanelaAuxiliar before I rely on it.

Other pieces have to come with this. JanelaProjetar has to exist in the document, and CProjetar.h has to declare CProjetarFrame. The page's forwarding has already moved to shared helpers (ComandoDoModelo, EstadoComandoDoModelo), and I should confirm how 32839 is handled there now. A test should cover three things: 32839 opens exactly one projection window per document, a second invocation reuses it rather than opening another, and the save offer comes before any records are loaded.